Some lines in the test sources run past the project's line-length limit, or break in places the formatter would not choose. One example is the "no settings-file address" case in the network fixture test. The goal is clean output from the formatter, so style checks pass and later diffs stay small.

In AReplyThatIsNoSettingsFileNeverReplacesIt, the "no settings-file address" entry puts its label on one line and the Without(SiteSettings(...), "<netfile>http://" + ... + "</netfile>") expression on the next. That is a manual break, and the long string concatenation probably still exceeds the column limit. The formatter instead wants the label and the call start on the same line, then a break inside the concatenation with the continuation aligned under the opening operand. The other test files have the same kind of drift: an include out of alphabetical order, long calls and ternaries past the limit, and one statement wrapped where it already fits.

I will only apply the formatter's layout. I won't refactor, for example by pulling the netfile string into a helper, because this is a pure style pass. The case's label, body, and expectations stay exactly the same. No new test is needed. What matters is that the suite behaves the same and that the formatter check passes on these files.